When an update is interrupted, for example by power lost half way through the upload, the window gives no sign afterwards that an unfinished update is waiting on the chosen port. The Start button always reads "Start", and the status line says nothing about how to carry on. The same happens at start-up and when the port is changed. The window should show on the button ("Finish Update") and on the status line when the chosen port has an update waiting. It should go back to "Start" when it does not. Otherwise operators are left unsure how to rescue a half-flashed instrument.

Today btnStart is built with the literal "Start" and keeps that caption forever. The updater can already tell, through UnfinishedUpdateOn(portName_), whether a record of an unfinished update exists for a port, and it supplies the status text that gives the way on. The window never asks. After a cut update, after FormShow, and after the port combo changes, the button and status line look the same as for a fresh instrument. I want one place, ShowWaitingUpdate, that asks the updater and sets the caption to kFinishUpdateCaption or kStartCaption. It should touch only the caption, so that the enabled and default state each caller already set stays as it was.

It has to run at every point where the answer can change. Those are FormShow after the product texts, cbCommPortDropDown after the list is rebuilt, cbCommPortChange, and timerStartTimer once SetIdleControls has restored the idle state. It must do nothing while an update runs, so it returns early when there is no updater_, when updating_ is set, or when updater_->busy is set. In the other direction, Busy(true) has to put the caption back to Start. Otherwise a running update would show "Finish Update" on a disabled button. I also replace the literal in BuildControls with kStartCaption, so the two captions live as constants.

The status line is the tricky part. The window now writes its own note there, and it must be able to remove that note when the user picks a port with nothing waiting. It must never wipe text the update itself wrote. I track this with waitingNoteShown_. Status() clears the flag on every call, so any later message belongs to whoever wrote it. ShowWaitingUpdate sets the flag only after calling Status itself, and when nothing waits it calls Status("") only if the flag is still set. A plain clear-if-nothing-waits rule would erase a success message such as the one giving the time taken.

A related edge case appears right after an update ends. The finished update may have left its last word, which is either a success or its own way on. So the call from timerStartTimer passes WaitingCheck::UpdateEnded. If the status line is still visible, it keeps that text and changes only the caption. It adds the way on only when the update left the line empty. At start-up and on a port change, PortChosen always writes the note.

Tests should pin several behaviours. A record at the erased stage on the saved port gives "Finish Update" at start-up, still enabled and default, with the status line equal to the updater's statusText. Switching to another port shows "Start" and hides the line. Switching back shows the note again. A status line written by an update is not taken down. The window test should check that an upload cut half way shows "Finish Update" once the failure box is closed. Pressing it after a power-up should finish the update and return the button to "Start".